Scoring probes against a whole sequence database, not just a target list, is wanted. The options are -DATABASE with -PROBEFILE, plus -COVERAGEFILE, -TAXONOMY, -INGROUP and -MISSEDFILE. Two things stand in the way today. Site thermodynamics always scores the row's own probe, so a degenerate probe cannot be scored as the plain probe it matches at a site. The sites and BED tables also commit only together with a single results file. A database run may have no results file but other outputs, and these must still be written all together or not at all.

Today SiteThermodynamics hands Row.Probe to the mismatch model. For a degenerate probe that is the ambiguous sequence, not the concrete variant that pairs with this site. I will have the caller pass the sequence to score as a separate string, and keep Row.Probe as the name the row reports. Rewriting Row.Probe before the call is the other route, but it would change what the sites table and BED output show. Every existing caller has to pass Row.Probe explicitly. That probably keeps the target-list results as they are, which a regression check should confirm.

TSiteTables::Commit now takes exactly one OutputWriter reference, the results file. A database run may lack that file but have a coverage or missed file. So Commit will take a list of writers and append the sites and BED writers to it. The header comment says null entries are skipped, so I need to check that CommitAll really skips nulls, or filter them out first. A test should show that every file appears, or none does, when some are absent.